When a Zoom web link's passcode contains characters that were percent-encoded in the original link, such as "&", "#", "+" or "=", the native zoommtg:// link we build puts the decoded passcode straight into its query. An "&" or "#" then ends the passcode early and the meeting will not open. The native link should carry exactly the passcode the web link held.

In `nativeUrl`, the Zoom branch builds `zoommtg://<host>/join?confno=<last path component>` and then appends `&pwd=` plus the value from `UrlComponents(url).firstQueryItem("pwd")`. That value is already percent-decoded, so a passcode written as `a%26b%23c%2Bd%3D` goes in as `a&b#c+d=`. The "&" starts a new query item, the "#" starts a fragment, and a "+" may be read back as a space. The plain cases, like `a%2Eb` turning into `a.b`, only look right because a period needs no escaping. I'll encode the decoded value again with `percentEncoded(..., UrlCharacterSet::queryItemAllowed)`. I'm not passing the raw query text through, because re-encoding gives one canonical form however the web link spelled the passcode. If encoding fails, I leave the passcode out and keep the rest of the link, rather than emit a broken one. The Google account-chooser code has the same kind of fix for its query values.

For the tests, I'll assert the exact native string `pwd=a%26b%23c%2Bd%3D` for a link that also has a trailing `uname`. I'll also read the result back through `UrlComponents`, so the `pwd` value must round-trip to `a&b#c+d=`. The existing `a%2Eb` and bare `pwd` cases have to keep passing.